After Save as, the program keeps treating the previously opened file, or no file at all, as the configuration's file. If I open a file and save it under a new name, the next Save silently writes back over the file I opened. After New, or at start-up, every Save asks for a name again, and the Save as dialog keeps proposing the old name. A successful save to a chosen file should make that file the current one: later Saves write there without asking, the earlier file is left untouched, and the save dialog proposes that name. A failed save should change nothing.

Today SaveConfiguration writes the file and, only on success, stores the image sum and clears CustomerDetailsEdited. The header says plainly that CurrentFileName and Untitled do not change. Only Open sets the name. New, start-up and the end of an acquisition set Untitled, and nothing clears it except Open. The menu handlers read these two variables. The toolbar's Save asks for a name while Untitled is 1 and otherwise writes to CurrentFileName. Save as opens its dialog on CurrentFileName.

That state explains each symptom. After Open and then Save as to a new path, CurrentFileName still names the opened file, so the next Save overwrites it with edits the user meant for the new file. After New, Untitled never clears, so Save asks every time; even the existing test comment says "asks for a name every time". The dialog also keeps proposing the stale name.

I will fix this in SaveConfiguration. Inside the existing success branch it will also set CurrentFileName to path and clear Untitled. Putting it there and not in the form's SaveThroughDialog means every real save agrees: Save, Save as and the save before quitting. The save before quitting updating the name is harmless. WriteConfigurationFile must stay as it is. It is documented as moving no state, and the save before an Open relies on that. SaveThroughDialog's takeReferenceSum flag probably picks between the two calls, so the form needs only a comment saying that the reference-taking save also adopts the chosen file. The header comments for CurrentFileName, Untitled and SaveConfiguration need rewriting to say "opened or saved" and "cleared by Open and by a save".

A failed write must not adopt the path. Because the assignments sit inside the `outcome.ok` branch, an unwritable path leaves CurrentFileName pointing at the previous file and the configuration still marked changed. The core test of a failed save should assert that CurrentFileName still equals the earlier path. The save-then-open core test should check that CurrentFileName equals the saved path and Untitled is 0. It then has to reset both, so that the Open after it starts clean.

At the menu level I want one test covering each way the configuration can arrive at a save. The cases are Open then Save as, New then Save, New then Save as, start-up then Save, and start-up then Save as. Each case needs a fresh program, so I'll add a Restart helper to the fixture. It deletes the main form, clears CurrentFileName, and builds a new main form with its start-up form, which should put the start-up state back. Before each case I write the "opened" file with WriteConfigurationFile and keep its bytes, which works because that call moves no state. In each case I edit the image, save through a dialog to a new name, edit again, and press Save.

The test then checks several things. The second Save opens no dialog. The named file has 14926 bytes, and byte 301 holds the latest edit. The opened file is byte-for-byte unchanged. ConfigurationChanged is false, and CurrentFileName equals the chosen name. A final cancelled Save as must show that name in its dialog. The path goes through Utf8ToAnsi into the dialog and back through AnsiToUtf8, so the comparison is in UTF-8. I'll also soften the New test's comment to "asks for a name", since only the first Save now asks.